The screen readouts for Drive, Click and Output add their unit text by hand: " %" for the first two and " dB" for Output. Each readout's value formatting, on the other hand, comes from the parameter's description. The unit should come from the same parameter description, so that a readout's label always matches how its field is edited. Then changing a parameter's unit or percent display can't leave a stale suffix on screen.

Right now ScreenReadouts::paint has a lambda that turns a readout into text. It calls parameterId to get the ID, then calls formatParameterValue with isPercentParameter deciding whether to scale by 100. Each paintReadout call then appends its own suffix: " %" for Drive and Click, " dB" for Output. The percent decision lives with the parameter table, but the unit text lives in this file. Elsewhere isPercentParameter and formatParameterValue now read the row's display rule instead of hard-coded ID lists, so this suffix is still hand-maintained.

I'll change the lambda to look up parameterInfo for the readout's parameter once. It will take the ID from there and append " %" when the parameter is percent, or the row's unit otherwise. The three calls then pass the value unchanged. Length remains as it is, since its text is preview.spanMs in ms and not a parameter. One edge case is a row with an empty unit, which would leave a trailing space. That is probably harmless here, and I should check the Output row's unit reads "dB". A test could check that each editable readout's text ends with "%" or its row's unit, consistent with isPercentParameter.